Several source files no longer match the project's formatting style. Some wrap lines that fit within the column limit, one wraps a default argument awkwardly, and one has a stray blank line. Reformat them so a formatter check reports no differences and reviews show no formatting noise.

The VirtualDriverHarness constructor declaration keeps the first parameters on the opening line and aligns the rest under them. That forces the last default argument, EepromOrganisation::Words16, to break after its equals sign and hang on a line of its own. The formatter's preferred layout breaks after the opening parenthesis instead and indents the parameters one level. That keeps the socketOrganisation parameter and its default together. The other files have the matching drift: lines wrapped early that now fit the width, a nested ternary whose question marks need realigning, a chained .code call, and a doubled blank line before the namespace.

I am applying the formatter's output rather than hand-editing only the lines that look wrong. That keeps the tree consistent with the configuration, so later runs stay clean. Nothing here changes behaviour. Declarations, defaults and expressions are identical, so no new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing to change.